The description fuzz targets change the process's current folder into a temporary one when they start. That breaks the fuzzer's reading and writing of its corpus, artifacts and inputs when they are given by relative paths. The targets should leave the current folder alone and still keep their scratch files in a private place.

Today PrepareProcess makes a temporary folder and makes it current. Each target, this graphics-description one included, then writes its files by bare relative names, here "fixed.json", and hands those same names to its parser. Writing and parsing therefore depend on the chdir. The fuzzer itself is given relative paths for its corpus and crash artifacts, and after the chdir those paths resolve into the wrong place. Putting the fuzzer's paths into absolute form would only fix one side. The cleaner fix is to stop changing the current folder at all and to give the targets absolute paths into the private folder.

So the shared support gets a lazily made private folder and a helper that returns a file's absolute path in it. Here I build the path once per input, write the data to it, and pass the same string to parseGraphicsJson. Every sibling target that used bare names needs the same treatment, including the static one-time writes. A check should confirm that the current folder is unchanged after PrepareProcess and that the parser still finds the file.